The profile page trusts a 200 status on its own. When saving the profile or uploading an avatar, the server sometimes answers 200 with a body whose `success` is false and whose `message` gives the reason, such as a taken username or an oversized avatar. These refusals should count as failures.

For a refused save, the card should say 保存失败 with the server's message, never 资料已保存. The session's username and name must keep their old values, and `profileSaved` must not fire. For a refused avatar upload, the server's message should appear. Otherwise users believe a change was accepted when it was not.

The existing test `failedSaveShowsServerText` covers a refusal that arrives with an error status. In that case the card carries the server text, `profileSaved` is not emitted, and `Session::instance()->username` stays "erin". The reply handlers in `ProfilePage` probably branch only on the network or HTTP outcome. That would route a 200 carrying `{"success": false, "message": ...}` down the success path, which writes the edited account and name into the session and shows the saved card. I still need to confirm this in the save and avatar upload handlers.

The fix belongs where each reply is judged. A reply should count as successful only when the transport succeeded and the envelope's `success` field is not false. When it is false, the handler should take the existing failure branch and pass the envelope's `message` through, so the user sees the same text as for an error-status refusal. The alternative is to special-case each caller after the fact. That risks the session being updated before the check runs, so the decision should come before any session write or signal. The same envelope rule is probably wanted on other pages that read such replies, such as the capacity records list. If a shared reply helper exists, changing it there may cover them too. That still needs a look.

The new test scripts PUT /api/profile and POST /api/profile/avatar to return 200 with `success` false. It changes the account to "taken" and the name, then clicks save. It checks that the card contains 保存失败 and 用户名已被占用, does not contain 资料已保存, and that the session's username and name are unchanged. It then uploads a written PNG, expects 头像过大 in the card, and checks that `profileSaved` never fired.